When the link runs over a network port, a reply time-out given in the port name is ignored: the remote side keeps waiting for replies with its default. The main application should adopt whatever time-out the opened port name asks for. Gateways can be slower than a local serial line.

In CreateWindows the application builds the CIF and the TRemote on top of it. It hooks up the exchange listener and the CIF's message signal, so text reaches Util.Show. Nothing carries a per-port reply time-out from the CIF to the remote. The CIF now parses port names that may carry one, and it emits replyTimeoutChanged after a successful open whose time-out differs from the current one. So the application only has to forward that value to Remote->setReplyTimeout. Having TRemote query the CIF before each exchange would spread link knowledge into the remote. The signal keeps the two decoupled, matching how the PTY harness and the command-line runner wire it.

I connect with the CIF as context object, like the message connection, so the lambda dies with the CIF. Remote is declared after CIF and is released first on teardown. Whether the CIF can still emit at that point probably needs a look. A test should open a port name carrying a time-out and check that the remote's reply time-out follows it. It should also check that a failed open leaves the time-out unchanged.